The platform header's comments mislead. The file comment says there is one implementation for Linux and one for Windows in _win files, but there is also a web build, and each system's files sit in their own directory. The message-box comment is cut off from the definitions it describes. The caption's comment claims every message box, which is not true of the timer failures. The comments should match the code.

Right now the opening comment names only Linux and Windows and the _win file suffix. The platform files are now organised per system, with linux/, windows/ and web/, so a reader looking for the browser side is sent the wrong way. Further down, the INTRO_CAPTION constant sits between the comment on message-box styles and answers and the #ifndef MB_OK block it describes. That makes the MB comment read as if it documents the caption. I will move the caption and its comment above the message-box comment so each comment sits on top of what it explains. I prefer that to merging the two comments, because they are about unrelated things.

The caption comment says every message box uses it. The timer failures' boxes probably carry their own caption, and I should check that in the frame timer code before I word the exception. Nothing changes in behaviour: the value stays "Glimmerhorn!" and the MB_ fallbacks are untouched. The only check needed is that all three builds still compile.